Test code in several places makes ffmpeg clips in its own way: through shell command strings, QProcess, or private cache code. Clip making and ffprobe frame counting should come from one shared test helper, so behaviour stays the same everywhere and no suite keeps its own copy.

In this file, ReportsCountRateSizeAndSoundRate checks info.frameCount against mcltest::FfprobeFrameCount(path), which is declared in TestClips.h next to ClipFolder. Other suites build ffmpeg command lines as strings and pass them to std::system, or pass argument lists to QProcess. The preset-clip code has its own cache in TestClip, which writes under a pid-prefixed name and then renames. I am moving all of this into a common support header, tests/support/ClipMaker.h, that provides CachedClip and the frame count helper. I am removing FfprobeFrameCount from the mcltest namespace.

This file therefore includes the new header and calls FfprobeFrameCount without the mcltest prefix. TestClips.h stays included for Clip and the clip parameters. The assertion itself does not change. It must still compare the reported count with what ffprobe reads, so the test still pins the same frame count. I should check that no other caller still uses mcltest::FfprobeFrameCount or ClipFolder.